A flic's header can claim any frame width and height up to 65535, and the player believes it. A damaged or hostile file only a few hundred bytes long can then make playback or export try to allocate gigabytes per frame. Such files should be refused up front with a clear message.

Right now CheckFlicIsPlayable rejects a frame count outside 1 to 4000 and a zero width or height, then accepts any other size. Width and height are 16-bit fields, so a header can claim 65535 x 65535. The store and the decoder probably size their buffers from those figures before any frame data is read. A tiny file could then cost gigabytes before it runs out of data. The fix belongs in this same check, which already guards the store and the decoder. I'll add a named side limit of 16384 next to the other header constants, since no real flic comes close to it. The message must say both the claimed size and the limit.

The bound is inclusive. A 16384 x 16384 header passes, and 16385 on either side throws DamagedFlicError. The doc comment on CheckFlicIsPlayable needs the new bound too. A test should pin the exact edge, that either axis alone triggers the error, and the full message text for 65535 x 65535.